Reading an INI settings file should judge and load exactly the bytes that were opened and read, on every platform. Today the format check hands QSettings a name to reopen: a /proc descriptor path on Linux, the plain path elsewhere. Off Linux it can therefore examine a different file than the one whose bytes are kept. The whole file is also parsed once just for that check, and every newly requested section rescans all the stored content. I want damage detected from the read bytes, and each section's lines found once and parsed only when asked for.

Today `CSettingsFile::Read` opens the file and reads it into a byte array. It rejects non-UTF-8 or NUL-containing content through `LooksLikeDamagedSettings`. Then it builds a `QSettings` over `NameOfOpened(file, path)` and reads one key to surface a `FormatError`. On Linux that name is `/proc/self/fd/N`, so QSettings sees the opened file. Anywhere else it is the path itself, so the format check can run against whatever sits at the path by then, which need not be the bytes held in `m_content`. The whole file is also parsed once only to learn its status. Later, each first request for a section in `Value` runs `SplitSections` over all of `m_content` again to pick out that section's blocks.

I am dropping the reopen entirely and splitting the bytes myself in `Read`. I walk the content line by line and use `HeaderName` to spot headers. Each line goes into a new `m_unparsed` map, keyed by `SectionOf(header + '/')`, so a subsection's lines land with their section, as the old `SplitSections` predicate chose them. For the damage check, a header line with no `]` is the point where QSettings stops reading, so I return `Damaged` there. This brings a real risk: I am replacing QSettings' own verdict with my rule. I still need to confirm against its INI reader that an unterminated header is the case it flags as `FormatError`. If it flags others, the rule has to grow to cover them. Lines before any header start under an empty `QString` section. I need to check that `SectionOf` gives an empty string for a key with no group, or those values would never be found.

I could have kept `SplitSections` per request and only removed the reopen. But splitting once in `Read` does the damage check and the grouping in the same single pass, and each request then costs a map lookup. `Value` can simply `take` the section's lines out of `m_unparsed`, write them to the `QTemporaryFile` and parse them there. The raw bytes are dropped once they are parsed into `m_parsed`. A section with no lines yields an empty byte array and so an empty map, as before. `m_content` goes away, and the header needs `m_unparsed` instead.

While here I am avoiding needless copies. The UTF-8 check uses `QUtf8StringView::isValidUtf8` rather than converting to `std::string`. `HeaderName` takes a `QByteArrayView`, and the slicing keeps the old bounds. `mid(1, -1)` meant "to the end", which is `size - 1` bytes from position 1. `end - 1` is unchanged otherwise, and `end` is at least 1 because the trimmed text starts with `[`. `SplitSections` is still used elsewhere, probably by `Write`, so it stays but slices views instead of copying each line. With `NameOfOpened` gone, the `QFileInfo` include and the Linux-only branch may be unused now, which is worth a look.

Edge cases I am watching: a section whose headers appear several times across the file, which must gather all its lines; the `[general]` and `[%general]` spellings that `HeaderName` maps; a last line with no newline; and a header line like `[a` followed by a newline.

Tests should cover these cases. A header without `]` must read as `Damaged`, while a well-formed file reads as `Read`. A section split across two header occurrences must return keys from both. Subsection keys must resolve through their parent section. Keys before the first header must be reachable. Asking for the same section twice must give the same values after its raw lines are consumed. And replacing the file at the path after `Read` must not change what `Value` returns, whatever the platform.